Facts about each loads-table column are scattered today: its SQL name, whether the history window shows it, whether it is searched, whether recently used values are offered, and how its value is formatted are each kept in separate hand-written lists. Adding or reordering a column means editing them all consistently. The same facts should live in one place.

Today the header declares LoadColumn with a comment tying the enum order to the history window: the first eleven are shown, then the searched ones, then those never shown. It also declares loadColumnSql here. Other code leans on that order and repeats lists. The bench sorts by int(LoadColumn::Buyer), and both the bench and HistoryServices hard-code the Buyer, Truck, Supplier, Contact and Scaler set. storedColumns spells out its own order, and boundedColumnListSql switches per column.

I am moving the per-column facts into one table in load_columns.h. From that table, helpers derive the SQL name and the shown, listed, searched and offered sets. So the loadColumnSql declaration leaves this header, and the enum comment only names the listing order. Callers that cast the enum to a header index need shownIndex instead. A test should check that shown columns keep the window's order, that storedColumns excludes Id, and that the offered set is still the five name columns.